On the audio page, pressing an arrow key repeatedly on the volume slider sends every step to the operation runner straight away. If the page's previous volume change is still running, the runner refuses the newer steps and the slider loses what the user did, with no explanation. Quick changes should wait while one of the page's own operations runs, and only the newest value per control should go once the runner is free. If the runner does refuse a change, for example because another page's operation is busy, the control should snap back to the value in force and show a sentence beside it. Keyboard focus should stay where it was.

Right now the pane gives each control invocation to the window's loop as soon as the user makes it. It does not check whether the runner is already busy with an audio operation. The runner handles one operation at a time, so a second Right press on the volume slider, made before the runner's poll has reported the first, gets turned away. The model still shows the value the user moved to. Nothing says the change never happened. The cause is that the pane has no idea of "my operation is still running". It has the shared request and status cells through share_operation_cells, but it only passes them along.

My plan is to keep both cells in the pane and override take_control_invocation. While the status cell shows one of the page's own operations running, or a request waiting in the request cell, or an ended operation the runner has not yet polled, each new invocation goes into a held list. That list has one entry per control, kept oldest control first, and a newer change replaces the waiting one for the same control, so the last value wins. A plain queue would replay every intermediate step, and that is wasteful for a slider. An operation belonging to another page does not hold anything back. The pane can't predict when that one will finish, so the change goes at once and the runner may refuse it.

Refusals need their own handling. For the section's levels and switches (volume, mute, balance, mono, input level), the pane records the document key of the change it released last. If the change then shows up as neither requested nor running, the pane calls a new not_taken on AudioModel. That puts the control back to its applied value and sets a note holding the key and not_taken_text. The sentence must not steal focus from the slider. This fits with the model now following levels from the graph: the value it restores is the one actually in force.

The test has to drive the loop's pump by hand. It takes one invocation, publishes it as the page's own running operation, presses Right twice more, and checks that nothing comes out until an idle status arrives. What comes out then must be the single 0.43 volume change, and volumes_set must end up as 41 then 43 with no sentence shown. Next, with another page's power operation running, a change is handed out at once. After the frame, the sentence shows, the slider reads 43% again, no volume was set, and focus is still on the volume control.